The line reader, dot stuffer and dot unstuffer helpers use PascalCase for their member functions (Take, NeedsStuffing, Pass, Stage, EndsWithLineEnd, ReceiveCount, ReceivePosition, PieceStartsLine, PieceEndsLine). Their data members are plain camelCase and sometimes collide in spirit with the accessor names. This makes internal helper code hard to tell apart from the public client API. I want these internal members to follow the project's lowerCamelCase convention for functions, with member fields clearly marked. Behaviour must stay exactly the same, and the unit tests and fuzz harness must keep building and passing.

Right now the tests for these helpers call the unstuffer through `Take`. They drive the stuffer through `NeedsStuffing`, `Pass`, `Stage` and `EndsWithLineEnd`. They inspect the line reader through `ReceivePosition`, `ReceiveCount`, `PieceStartsLine` and `PieceEndsLine`. In the reader's header the fields are `receiveCount`, `receivePosition`, `lastEndedLine`, `pieceStartsLine` and `carriedCr`. The stuffer keeps `previous2` and `previous1`. The accessor names only work because they differ from the fields by capitalisation, so `PieceStartsLine()` returns `pieceStartsLine`.

I want these to be lowerCamelCase functions. Renaming `PieceStartsLine` to `pieceStartsLine` would clash directly with the field of the same name. So the fields have to move to a trailing-underscore form first: `receiveBuffer_`, `receiveCount_`, `receivePosition_`, `lastEndedLine_`, `pieceStartsLine_`, `carriedCr_`, `previous2_`, `previous1_`. With that in place the accessors become `receiveCount()`, `receivePosition()`, `pieceStartsLine()`, `pieceEndsLine()`, and `Reset` becomes `reset`. On the stuffer, `NeedsStuffing`, `Pass` and `Stage` become `needsStuffing`, `pass` and `stage`. `EndsWithLineEnd` becomes `endsWithLineEnd`, which now reads `previous2_ == '\r' && previous1_ == '\n'`. The unstuffer's `Take` becomes `take`. The comment on `pass` that refers to `NeedsStuffing` has to follow the new name too.

I considered a different route: keep the PascalCase functions and only suffix the fields. That would leave the collision question settled but keep helper code looking like the outward API. The point here is that internal plumbing reads differently from what callers of the POP client use. `ReadLine` keeps its name in these tests. I leave it alone for now. Whether it should follow later probably depends on how it lines up with the client's own reading calls, and that still needs a look.

The client tests call `pop.receivePosition()` and `pop.receiveCount()`, so the client exposes these accessors somehow. It probably does this through the reader or a shared base, and I need to confirm that the rename reaches it cleanly rather than leaving a stale forwarder. The protocol client's `Abort` moves to `abort` in the same sweep. The winsock-error helpers get regrouped under a single type with `fromErrno` and `fromLookup`. Every caller in the implementation files also needs updating: the reader's .cpp, the stuffer and unstuffer implementations, and the POP and protocol clients. The fuzz harness uses `receiveCount() - receivePosition()`, `stage`, `endsWithLineEnd` and `take`, so it must change in step or the fuzz build breaks.

There is no behavioural edge here, but the rename must not change any default values. `lastEndedLine_` and `pieceStartsLine_` still start true, and `carriedCr_` still starts false. `previous2_` and `previous1_` keep `'\r'` and `'\n'`, so an empty body still counts as ending with CR LF. The stuffer's rule that a dot needing doubling with only one byte of room waits for the next call lives in the implementation, so it is untouched as long as I rename and nothing else.

The existing tests already pin the behaviour. The reader test checks position 5 and count 21 after reading "+OK\r\n". Another test checks that an 8191-byte piece does not end a line and that the following "\n" does. The stuffer test checks that a call consumes 1023 bytes and produces 1023, leaving `endsWithLineEnd` true, and that the next call yields "..b". I only update the spellings in those tests. If they compile and pass unchanged in their expectations, the rename is faithful.